The star position map in the period view, the small framed picture with the variable's "V", the numbered comparison stars and the caption "Pos. Vergleichssterne", grows right from column 1300 and can reach far past column 1400. The view's pictures (the BMP and the MiniMax PNG) end there, so the map runs into them. Star numbers placed near the frame's right or lower edge also cross the frame line, and the caption can run past 1400. The map, its labels and its caption should all end before column 1400 without overlapping the texts to the left or above.

Today DrawStarPositionMap anchors the map at kLeft = 1300 and kBottom = 700. It picks the scale u so that twice the variable's position fits within kMostWidth = 588 and kMostHeight = 128, with a floor of 5, or 8 when x0 exceeds 1000. The frame therefore runs from 1300 to as far as about 1890. That is the cause: the width allowance was sized for the window's edge and ignores that the view's pictures end at column 1400. The label lambda also only checks whether a star's point lies in the box, then draws the text at that point. Text is drawn right and down from its origin, so a star near the right or lower edge gets a number that crosses the frame. The box's bottom is also given as kBottom + 2, while the frame itself is drawn at kBottom, so a label could start just below the line.

Shrinking kMostWidth alone would keep the anchor at 1300 and leave only about 96 columns, which is a needlessly small map. Instead I bound the map by a right limit, kMostRight = 1398, and a left limit, kMostLeft = 1070, that stays right of the left-hand part's texts. The width allowance becomes kMostRight − kMostLeft − 2. The left edge becomes min(1300, kMostRight − 2 − 2|x0|/u). A narrow map keeps its old place at 1300, and a wide one slides left so its right side stays at or before 1398. The scale already guarantees 2|x0|/u ≤ the width, so the left edge cannot go below 1070. mapX then works from this computed left edge rather than the constant.

For the labels I take the text's extent from the canvas and clamp the origin so the text lies strictly inside the frame: right edge at most box.right − 1, bottom at most box.bottom − 1, and the left and top at least one pixel in. Using max outside min means that if a label is larger than the box, it sits at the top-left inner corner rather than outside on the left. Stars whose mapped point falls outside the box still get no label. I make the box's bottom equal kBottom and draw the frame from the box's own fields, so the test for inside and the drawn line agree. The caption keeps y = 700 but moves to min(box.left, kMostRight − caption width), so it starts with the frame yet ends before 1400.

What the tests should pin down: the existing map case now shows the frame moved left to 1236 with the same 160-pixel width, the red mark shifted by the same amount, and label "1" pulled up from the bottom edge by its text height plus one. The large-position case should assert the frame's right edge is at most 1398 and its left at least 1070. There should also be a new small-picture case with stars near the lower and right edges (such as 298, 2). For that case, every single-character label (excluding the strip's "0" further left) should lie inside the frame's interior, there should be five of them, and the caption's right edge should be at most 1400. That needs a helper giving text boxes from the recording canvas.

Negative positions go through llabs for sizing. How they map relative to the shifted left edge probably deserves a separate look, but I leave that behaviour as it is here.